The compiler accepts `x++` and `x--` on variables whose type cannot take "+ 1" or "- 1", such as a string or a boolean. The same script written as `x := x + 1` is rejected with an incompatible-types error. The increment and decrement forms should be checked exactly as the spelled-out assignment is. Then a script that compiles does not misbehave at run time, and the two spellings never disagree.

In `ksilPass2::BuildCall`, the only check on a call with a `modificator` child is that the designator is not `ReadOnly`. When the target is a plain, writable variable that is not late-bound, the code goes straight to the compound assignment's in-place path and builds a `TksExpression` that adds one. Neither that path nor the general one asks whether the variable's type supports plus or minus with an integer. Nor does either check that the result can be stored back. So `s++` on a string slips through, while `s := s + 1` does not.

I want the check to sit right after the read-only test and before the branch on `dkVariable`/`LateXML`/`ksIsPlainWrite`, so every path is covered. I pick `opMinus` when the modificator's "text" property is "-" and `opPlus` otherwise. I then ask `ksOperatorType` for the result type of the designator's type combined with `tcInteger`, and fail with `SIncompatibleTypes` if there is none. Last, `CheckTypes` confirms the result can be assigned back to the variable's declared type. Those are the same two steps the plain assignment goes through, so the two forms cannot drift apart. Late-bound or variant designators probably get a permissive answer from `ksOperatorType`; that needs a look. The read-only failure still comes first.

In the same file, the item's data moves from a public `Data` field to `SetData`/`Data()`, to keep up with the XML item now storing it aside. Items made in pass one also have to be held by the arena, probably so a sweep does not reclaim them. Tests should show that `x++` and `x--` on strings and booleans fail with the incompatible-types error, that integers and floats still compile, and that a read-only target still reports `SLeftCantAssigned`.